The report engine's base class calls straight into the application's data connection: every report instance begins and ends a connection run by itself. That ties the engine to the app layer, so it cannot be built or used without the connection. The engine should still open and close a run around each instance when the data access is present. With no data access loaded, an instance should open nothing.

Right now the TnrwBaseDll constructor calls nDMConexao()->BeginRun() and the destructor calls EndRun(). To do that, the engine includes app/Conexao.h. That is the wrong direction for the dependency. The engine only needs something to happen at the start and end of an instance's life. It doesn't need to know what that something is. I'll declare two plain function-pointer types in the engine header and a setter next to them. The end hook is noexcept because it runs from a destructor. BaseDll.cpp keeps the pair in a function-local static, so it doesn't depend on static initialization order. The constructor and destructor each call their hook only if one is set. The connection's translation unit installs the hooks through a namespace-scope initializer that wraps BeginRun and EndRun.

An interface object or virtual hooks would be heavier than two callbacks for a single client. Edge cases: an instance created before the hooks are installed opens nothing. If the hooks are replaced while an instance is alive, its begin and end calls could come from different hooks. A test should check that, with hooks set, begin runs on construction and end on destruction exactly once. It should also check that an instance with no hooks set just does nothing.